The core run code reaches straight into display internals. It pulls in several display headers and drives the PhaseFive object itself, for example in the first full schematic drawing. The kernel should use the display through one narrow interface, so display internals can change without touching core files.

Right now this file includes FandCOp.h, Ph5.h, SchCell.h and WindowEv.h. It defines drawFirstTime, which builds a SchematicCell and calls componentTiling on phaseFive. It then sets schematicTiled, draws the schematic, clears superProbeCollect, connects when interconnectFlag is set, draws the panes and super probes, and ends with drawZoomRectangle. All of that is display work living in core. The simulation loop does the same kind of thing: it reads superProbesShown and displayLevel from phaseFive fields, and Sim creates and retires phaseFive itself.

I'm moving drawFirstTime, its body unchanged, into the display source next to PhaseFive. That file also gains openDisplay, closeDisplay, displayLevel, superProbesShown and displaySuperProbes. All of them are declared in one display/Display.h, which this file then includes in place of the four headers. A forwarding shim in core would leave the dependency where it is, so I'm not doing that. The header that declared drawFirstTime keeps only a note pointing to the display. WindowEv.h passes its service declarations on to Display.h, and the test-side openDisplay stops defining its own closeDisplay. A test should confirm that the first drawing still tiles, connects and shows super probes the same way, and that runs without a window still get display level 1.